The FFT tests only check transforms against a direct DFT for sizes up to 1024. Larger sizes are where the implementation changes how it works: the comment on the new coverage says self-sorting passes are used up to 2^17 and bit-reversed blocks above that. Those sizes are currently untested, so a regression there could go unnoticed. We want coverage of sizes well past 1024, in both directions. It should include both parities of the stage count and both code paths. The inputs should have exactly known spectra, so that errors at large N are caught cheaply and precisely.

The existing fixture test, MatchesTheDirectTransformForEverySizeUpTo1024, compares every size against an O(N²) reference. That is fine at 1024 but too slow to push into the hundreds of thousands. The comment on the new test describes self-sorting passes up to 2^17 and bit-reversed blocks above. Nothing here checks large sizes, or the switch between those regimes. So I need an oracle that costs O(N) per size. A sum of a few complex exponentials works: its spectrum is exactly known, and it lands in three bins. The forward transform gives N·a at bin f. The inverse gives a, so the inverse is probably normalised by 1/N.

I'm picking sizes 2^11, 2^12, 2^17, 2^18 and 2^19. These give odd and even stage counts on both sides of the 2^17 boundary. The frequencies are 1, n/3 and n−1, which touch the low edge, an arbitrary interior bin and the wraparound. I generate the input in long double. I reduce f·j modulo n in uint64_t before scaling, so the angle stays small and exact and the signal isn't the source of error. That is why <cstdint> is included; <algorithm> covers std::max.

The API is 1-based, using SetReal/SetImag/GetReal/GetImag with index j+1. SetSpectrumSize is called for each direction, because Transform overwrites the data. The tolerance is 1e-11 scaled by the gain, n for forward and 1 for inverse. Comparing against the full expected vector pins every bin, not just the three lines, so leakage shows up too. I'll label failures with N and direction, as the existing test does.